The statistics for the number hits assume that every set's numbers run from 1 to Highest_Value. A game of 5..40 gets orders that list 1 to 4, which are not numbers of the game, and a game of digits 0..9 never counts its 0 at all. The set, group and position orders should list exactly the numbers of the set or group, from its lowest value to its highest, with 0 counted like any other number. Games numbered from 1 must keep the same hit arrays as today. The game combination total should not report a meaningless count for a game that starts at 0.

Right now Ball_Hit_Counter builds per-set and per-group arrays of Ball_Hit_Record sized to Highest_Value, with number n stored at element n - 1, plus per-position int32 counts laid out the same way. Add_Draw skips any number below 1 or above the set's highest. fillOrder then lists 1..n. The lower bound is fixed at 1 in three places, and Lowest_Value is never read. A 5..40 game orders 40 numbers, including 1 to 4, which can never be drawn. In a 0..9 game every 0 is thrown away, and its order has no 0, while 9 is listed.

For the count storage I want one layout that does not depend on where a set starts. I will index every internal array by the number itself, 0..Highest, and keep Lowest and Highest beside it. I will gather a set's or group's hits, its per-number "seen in this draw" serial and its bounds into one small Pool struct, so sets and groups go through the same loop. A number is counted when it lies in its set's Lowest..Highest. The group's Lowest is the minimum over its sets and its Highest the maximum. I will clamp Lowest to 0..Highest+1, so a negative value counts as 0 and a lowest above the highest gives an empty order rather than a negative length.

The published hit arrays need more care, because other readers of the record index them. Record_Fits, Hit_Of and the graph ordering all assume element n - 1. The obvious move would be to store element n - Lowest. That would change the layout for every game that starts above 1 and break those readers for no gain. Instead the base is 0 only when the numbers start at 0, and 1 otherwise. A 5..40 game keeps 40 elements at n - 1 with 1..4 left at zero, and a 0..9 game gets ten elements at n. A small shared helper for that base belongs in the header, so the record checks and the graph code compute the same lengths and offsets. Finish translates from the internal number-indexed arrays into these DynArrays. fillOrder takes lowest and highest and a count function keyed by the number itself. The internal pools are then cleared so the counter is empty afterwards, as documented.

Game_Combination_Total currently checks only that a set's offsets are exact for its highest value and selection count. For a game numbered from 0 the combination offset means nothing, so that check should look at the whole set and reject 0-based sets too, returning 0 like the other out-of-range cases. The header comments on Static_Stats_Framework, Add_Draw, Finish and Game_Combination_Total need the new ranges spelled out.

Edge cases to keep straight: a number 3 drawn in a 5..40 game is ignored for hits, positions and orders alike. A damaged draw that repeats a number is still counted once per pool through the Seen serial. In a group whose sets start at different values, the group's order begins at the smallest lowest. Each set's counting still uses its own bounds.

A test should pin down the full order for a 5..40 game, with counted numbers first and the rest ascending from 5, 36 entries in all, and the same for the group, and the length and leading entries of the first position's order. It should check that the hit array keeps length 40 with number 40 at element 39 and nothing at number 3's slot, and that the position hit for 6 sits at element 5. For 0..9 digit sets, it should check that the orders have ten entries and that 0 is counted.